Each library class currently supplies its routine bodies as a bare array in slot order, and nothing checks that array against the routines in the class's type library. If a body goes into the wrong position, or one is missing, or one is left over, a call runs the wrong code or falls off the end. Nothing reports the mistake, and it is hard to see in review. Classes should instead tie each body to its routine by the name the type library uses. A table that does not match the interface one to one should fail loudly, with an error that names the class and the routine at fault.

Today a class deriving from LibraryClass provides a static bodies() that returns a span of RoutineBody in slot order. Invoke passes that span straight to impl::invoke, and early() indexes it with slot - 1. Nothing ties position i to the i-th routine of info.interface.routines. A table with a body in the wrong place, or one row short or long, compiles and quietly misbehaves. A null entry already means "not built yet", so a misplaced null cannot be told apart from one that was meant.

The classes should declare their bindings by routine name, in any order, and a function should resolve those names to slots. That is bindRoutines(info, rows). It walks info.interface.routines and finds each row's name. It raises an AutomationError naming the class and the routine when a row names no routine, when a routine is bound twice, or when a routine has no row. Otherwise it returns a vector of bodies in slot order. A null body stays legal: it is the explicit "not built" entry and still binds the routine. I could check this at compile time, but the routine names come from the type library through ClassInfo at run time. So a run-time check with a precise message is the way the code can actually do it.

Binding should happen once per class. LibraryClass keeps bodies() as a static function, and it now holds a function-local static vector built from Derived::classInfo() and Derived::bindings(). Each instance caches that span in a bodies_ member, and Invoke and early() use bodies_ rather than calling Derived::bodies(). The constructor sets bodies_ by calling bodies(). A broken table therefore throws during construction of the first instance, and that creation fails with the binding's error. Because a static local whose initializer throws is not marked initialized, later creations retry the binding and fail the same way, which is what I want. Keeping bodies() public also lets tests and the catalogue code keep asking a class for its slot-ordered bodies. Each real class (APIWrapper and the others) has to swap its bodies() declaration for bindings() and rewrite its table as name/body rows.

Tests should cover several things. Rows in a shuffled order land in the right slots, and a null body binds as null. The exact messages for a missing routine, an unknown name and a duplicate should be checked against the probe's class name. Every shipped class's bindings should bind cleanly. The probe class can be made a template over its bindings function, so a test can also build a class with a broken table and check that creating it fails with the binding's error.